Tests have no portable way to learn how many threads the current process is running, so they cannot check that threads are started and later joined instead of leaking. The elevation query in this OS layer is being replaced: the own-process interface should offer a thread-count query for Windows and Linux. It should report nothing when the count cannot be read.

The Windows implementation has IsOwnProcessElevated, which opens the process token with TOKEN_QUERY, reads TokenElevation, and returns false whenever the token cannot be opened or queried. I am replacing it with a thread-count query, and the header declaration and the Linux geteuid version change with it. On Windows there is no direct per-process thread count in the lines here, so I take a TH32CS_SNAPTHREAD snapshot with CreateToolhelp32Snapshot and walk it with Thread32First and Thread32Next. The snapshot covers threads system-wide, which is why I count only entries whose th32OwnerProcessID equals GetCurrentProcessId. THREADENTRY32 needs dwSize set before the first call.

A failed snapshot returns std::nullopt instead of zero, because zero would look like a real answer. The snapshot handle has to be closed on the success path. The Linux build counts the entries of /proc/self/task, skipping the dot entries, so the two platforms agree on the meaning. The count is only a moment's view, and a test should compare it before and after work settles, not expect an exact figure. The header now needs the includes for optional and cstddef.